The audio thread picks notes from list parameters while handling MIDI, and every lookup it makes (note for an id, item text, index of an id) takes the same spin lock that the message thread holds while it fills or retranslates the list. The audio thread can therefore wait on UI work. A refill also becomes visible item by item, so a note chosen mid-refill may find an empty or half-built list. Lookups should never wait or lock, and other threads should see either the old items or the complete new set, never a partial list.

Today the base list parameter keeps only a juce::Array of ids. The string list keeps parallel arrays of labels and texts, and the note list keeps parallel arrays of notes, marks and names. Every read and every write takes textLock, a juce::SpinLock. The subclasses reach into the shared ids through addIdLocked and indexOfIdLocked, which assume the lock is held. clearItems is overridden in each subclass so that it empties its own arrays before the base empties ids. A refill is a clearItems followed by a run of addItem calls, and each call locks and unlocks separately.

That layout causes two problems. The first is blocking: getNoteForId, getMarkForId and getValueText can be called on the audio thread and spin on a lock that the message thread holds while it calls Translation::translate or NotationManager::getNoteName and writes strings. The second is partial visibility: between the clear and the last add, a reader on another thread sees a short list. Keeping the spin lock but holding it across the whole refill would fix the second problem and make the first worse.

My plan is to fold the parallel arrays into one vector of Item structs (id, note, mark, label, text). That removes any chance of the arrays drifting apart, and one snapshot then covers everything. The snapshot lives in a PublishedObject, which readers reach through readItems without locking. Writers take a std::mutex, edit a copy and publish it whole through editItems. For batching, a Refill object copies the current items when it is created. While it lives, edits go to that copy, and its destructor publishes the copy in one step. Nested refills on one list are a mistake, so the constructor asserts that none is under way. Lookups become small helpers, valueAt and valueOfId, that read one field through a pointer-to-member with a fallback. Those fallbacks keep the old out-of-range results: -1 for the item id, 0 for note and mark, and an empty string for text.

There are some edge cases. Lookups and selections made during a Refill see the old items, so callers must select only after it ends. clearItems still sets the selection to -1 straight away, even inside a Refill, and I should check that callers expect this. setNoteForId and setCustomItemText must still skip bumpListVersion when the id is missing, which the boolean from editItem provides. getValueText used to return empty text for selection -1. It will now look up id -1, which returns empty text unless some item actually uses id -1, so I should confirm that ids are never -1. getItemIds still builds a new juce::Array, so it allocates and does not belong on the audio thread.

The subclasses drop their arrays and their clearItems overrides and route every edit through appendItem, editItem or editItems. retranslateItems and rebuildNoteNames now edit through the snapshot. The code that refills note or string lists probably needs to be wrapped in a Refill, and each of those call sites still needs a look. I also need to check whether textLock is still used anywhere, because it may be left unused.

Tests should cover these points. addId on a duplicate id returns false and changes nothing. indexOfId and getItemId match the insertion order. Out-of-range and unknown-id lookups return their fallbacks. Relabelling or renoting an unknown id leaves the list version as it was. With no selection, getValueText is empty. Finally, a concurrent reader polling getNumItems during a Refill that clears the list and adds items should only ever see the old count or the new count, never anything in between.